Numeric settings passed from the Python module, such as q_l=40 or l_range=(1, 100), should be checked as numbers, not as text. Today every number is first turned into text, as "40" or "1:100", and then read back the way a command-line argument is. That round trip has to hold the value exactly. It should not, and a large integer or an odd float can come out quoted differently from the caller's input. Each numeric option should accept a typed number or pair. It should apply the same rules and refuse with the same wording as it does for text. A non-finite value must never be accepted.

At present each numeric option is built from a text handler: Count, Tolerance, YieldLimit, StoreInRange and PartRange. Each one parses its string with ParseWhole or ParseNumber, checks the number against its bounds, and returns a message that quotes the text. The checking and the message live inside the lambda, next to the parsing. So a front end that already holds a number has one option, which is to print it to text and let the lambda parse it back. The Python side is adding a typed path through TypedNumber, TypedValue and TypedOptionSpec, and these options need a reader that takes those values.

I don't want to write a second set of checks for typed values, because the two would drift apart in their bounds or their wording. Instead I'll split each check into a function that takes a double plus the text to quote: CountInto, ToleranceInto, YieldLimitInto, InRangeInto and RangeInto. The text handlers keep their parsing and call these functions. The typed readers in the new AnalysisTypedOptionTable call the same functions, quoting with TypedValueText. The range labels move from locals inside AnalysisOptionTable to namespace scope so both tables can share them. Those are kSweepRange, kQRange and kInfinity, plus the new kTouchstoneOhmsRange and kLineZ0Range.

The awkward part is a failed parse or the wrong shape of value, for example a pair given where a single number is expected. Rather than carry an optional into every checker, I'll pass NaN. Each check has to refuse NaN on its own terms. CountInto and ToleranceInto use negated conjunctions, written as !(number >= 1 && ...), so NaN fails them. RangeInto already used that form. InRangeInto and YieldLimitInto compare with < and >, which NaN would slip past, so those two get an explicit !std::isfinite check. Typed values can be infinite, because Python hands over float('inf'), whereas text parsing already rejected non-finite numbers. Because of that, every check must refuse infinity, and I'll note in a comment that no setting of a run is infinite.

The upper bound of kInfinity on the Q options also matters. InRangeInto rejects infinity through isfinite before it reaches the upper-bound comparison, so q_l=inf is refused even though the bound is infinite. That matches the text path, where "inf" never parsed. Count works in double now and needs number == std::floor(number) so that a typed 40.5 is refused the way the text "40.5" was by ParseWhole<int>. NumberOf returns NaN for a pair, and PairOf returns a pair of NaNs for a single number, so a value of the wrong shape fails with the ordinary message for that option.

The typed table should cover the numeric options: points, from, to, touchstone-r, q-l, q-c, monte-carlo, tolerance, yield-vswr, pick, the three ranges, and line-z0. Options that take text or files stay text-only. The parsing side that reads typed values, ParseKeywordValues and TakesTypedValue, and the Python binding still need to be wired to this table; the changes in those places need a look to confirm that the names line up.

Tests should pin down that each typed value gives the same stored setting, the same given record and no problem, compared with the text form of the same value, across whole and real numbers and pairs. They should also cover the refusals. A typed value out of range, infinite or NaN, or of the wrong shape should produce exactly the message the text form produces. Whole numbers should be quoted in digits, and a pair as "1:100".